Several source and test files have drifted from the project's formatting style. Line breaks and alignment are inconsistent, for example in the `listed` condition in ProfilesThatCanPlay and in some brace initialiser lists. The goal is to bring them back into line with the formatter's output, without changing behaviour, so future diffs stay clean.

In ProfilesThatCanPlay, the `listed` initialiser is wrapped by hand. The `||` chain continues on lines aligned under the first operand. The formatter would put a break after the `=` and keep `settings.randomColors ||` on the same line as the first parenthesised operand. Other files have the same kind of drift: column alignment inside initialiser lists, and a ternary assignment split over two lines where it fits on one. None of this changes meaning. The `||`, the check for path separators, and the `is_regular_file` test under "Color Swatches" stay exactly as they are.

My plan is to reformat rather than restructure. I could pull the condition into a helper, and the code almost invites it, but that would go beyond a whitespace-only cleanup and make review harder. No new test is needed. The existing suite should pass unchanged. That includes the host-profile tests, which list the viewer and bare profiles directly rather than taking them from this `listed` result.